The ADO Connection object's member table is hard to read and maintain. Each entry repeats raw dispatch flags and argument counts. Many trivial properties, such as State, Version, Provider, ConnectionString, CursorLocation, IsolationLevel, DefaultDatabase, Cancel and Close, are separate class methods that each re-implement the same get/put and validation boilerplate. I want the Connection members declared in a compact, self-describing way, with the one-line accessors kept next to their names and shared validation reused. Script-visible behaviour must stay exactly the same: member names, argument counts, error faults and values.

Today `Connection::Members()` builds its table from brace-initialised rows like `{"Mode", kGetPut, 0, &Connection::Mode}`. Every row names a flag constant by hand, and the file keeps a local `kGetPut` and a private `ToInt` helper in its anonymous namespace. Every member, however small, points to a member function declared in the class header. Close, State, Version, Errors and Cancel each take a few lines. Provider and ConnectionStringMember are identical apart from the field they touch. CursorLocation and IsolationLevel repeat the pattern of converting a value to an integer, validating it, storing it and returning it. The same `call.Throw(FaultText(Fault::InvalidArgument))` shows up in about half the methods.

The need is structural, not a bug. The surface is noisy and the trivial parts hide the methods that carry real logic: Open, Execute, the transaction calls, OpenSchema, and the timeout and mode setters. I plan to move to a shared members header that gives a `Declare<Connection>` helper with `Method`, `Get` and `GetPut` builders. These encode the invoke kind in the builder's name instead of a flag word. The same header should also supply `TextProperty`, `IntProperty`, `PutInt`, `InvalidArgument` and probably `ToInt`. Execute and OpenSchema still call `ToInt`, so once the local copy is gone it has to come from there, and I need to confirm that it does.

I will write the trivial members as lambdas taking `(Connection& self, Invocation& call)` inline in the table. They live inside a static member function, so they can still reach `session_`, `provider_`, `CloseNow()` and the other private state. The non-trivial members stay as named methods. I am not turning everything into lambdas, because Open and Execute are long enough that inlining them would make the table worse. I am also not keeping every small method and only changing the row syntax, because that would leave the header full of one-liners. The header therefore drops the declarations for Close, State, Provider, Version, ConnectionStringMember, Errors, CursorLocation, IsolationLevel, DefaultDatabase and Cancel.

Behaviour has to match in the details. For Provider and ConnectionString, the old code checked for an open session before converting the value, so a put on an open connection failed with ObjectOpen even when the value was bad. The lambdas check `call.IsPut() && self.session_` first and only then delegate to `TextProperty`, which keeps that order. I still need to check that `TextProperty` reports a failed text conversion as InvalidArgument. CursorLocation accepted only 2 or 3, and `IntProperty(call, cursorLocation_, 2, 3)` should be an inclusive range, which gives the same set. Mode and the timeouts rejected negatives, and `PutInt(call, x, 0)` needs to mean a minimum of 0. IsolationLevel accepted any integer, so it gets no bounds. Argument counts stay the same, for example 4 for Open and 3 for Execute and OpenSchema.

The remaining methods get the cheap cleanup as well. Their invalid-argument throws go through `InvalidArgument(call)`, and the Mode and timeout setters use `PutInt`. The old `using` declarations for `kMethod`, `kPropertyGet`, `kPropertyPut` and `VT_I4` are no longer needed, and only `kOk` stays.

Tests should dispatch by name through the table and pin down every entry. State returns the open or closed constant depending on the session. Version returns "2.8". Close on a closed connection throws ObjectClosed. A Provider or ConnectionString put while open throws ObjectOpen. CursorLocation rejects 1 and 4 and accepts 2 and 3. Mode and ConnectionTimeout reject -1. A DefaultDatabase put throws NotCapable, and a get returns an empty string. Cancel returns OK. Errors returns a dispatch object. The tests should also confirm that get-only members refuse a put, as they did under `kPropertyGet`.